`kelvra-cli archive export` writes a worksheet only as the old `.xls`, and any other output name is rejected. Users want to give an output ending in `.xlsx` and get a modern workbook. The usage text and the error for an unknown output suffix should then list `.xlsx` as well.

Today `Export` checks the given name with `EndsWith` for ".xls" or ".csv" and treats "-" as CSV on standard output. For any other name it returns `line.Usage` with message 2521, which says the output ends in .xls or .csv. The worksheet path goes through `s.exportExcel.SetMVals`, which has no way to choose a format. I plan to test for ".xlsx" alongside ".xls", give `OutputFile` the matching suffix, and send both worksheet formats through the shared data-set export with the format chosen by suffix. I prefer that to adding a second Excel-only branch, and its error string goes straight into `Fail`. Because ".xlsx" does not end in ".xls", the two checks do not overlap.

The German text for 2521 has to name .xlsx too, and so do the usage line and the action help. The help description still mentions only .xls, which probably needs another look. Tests should pin down that `.xlsx` is accepted and gets the right suffix, that unknown suffixes show the new message, and that mixed meter columns still fail with `kArchiveMixedColumns`.